When a query embedding is compared against every stored speaker (closest-speaker lookup, matching speakers under a threshold), the query's sum of squares is recomputed for each speaker. It should be computed once per query, and the resulting distances must stay exactly as they are today.

Right now cosineDistance(a, b) checks that the spans are non-empty and the same size, then computes dot(a, b), dot(a, a) and dot(b, b). It rejects a zero or NaN magnitude by returning kInfinity, and it skips the square roots when both vectors are within kUnitNormTolerance of unit length. SpeakerManager::findClosestSpeaker and findMatchingSpeakers call it in a loop over speakerDatabase_ with the same `embedding` every time, so dot(a, a) is repeated once per speaker. I'll add a small callable, declared next to cosineDistance, that takes `a` once and caches its squares. It has to hold only a view of `a`, so the header comment must say `a` has to outlive it.

cosineDistance then becomes a thin wrapper around this callable, which keeps one implementation. That isn't really a choice, because the two would otherwise drift apart. The checks must stay in the call, not the constructor: a size mismatch is per-b, and the empty/zero-magnitude logging should still happen per comparison. For an empty `a` the constructor skips the dot and stores 0. A test should pin exactly equal results between the old single-call form and the cached form, covering mismatch, zero magnitude, unit-length and opposite-vector cases.